In the serial settings dialog, typing a value that begins one of the choices gets changed. "12" becomes "1200", and pressing Enter completes the text instead of pressing OK. What the user types should be saved exactly as typed, and Enter should accept the dialog. Also, on Windows, detected ports should appear as "COM5"-style names, matching the built-in COM1–COM4 entries.

AddField builds each editable QComboBox with NoInsert and the choices list. An editable combo gets a default completer, which fills in inline. So typing "12" in the speed field shows "1200", and the first Return is spent accepting the completion instead of reaching the dialog's default button. Matching ignores case, so "aucu" in the parity field gets completed too. Restricting the completion mode would still leave a popup or inline text in some cases. I want no completion at all, so I set the completer to nullptr after setEditable. The edit text is still set from the value read, so that behaviour is unchanged.

PortChoices appends systemLocation(), which on Windows is probably a device path rather than "COM5". That sits badly next to the literal COM1–COM4 entries, and the contains() check would miss duplicates. On Windows I use portName(), and elsewhere I keep systemLocation(). The test should type a prefix into the speed, parity, port and stop-bits fields. It should check the text stays as typed, that Return accepts the dialog, and that the settings file holds the typed text.